On the switch function setting screen, the name of the currently selected function appears as a bare line with no caption, so users cannot tell what it refers to. They also cannot select that text to copy it. The "setting value" heading shows even when the chosen action takes no input, so it sits over an empty area. The catalogue tables on this screen are also not given the localized strings that the dial function screen now passes to its tables. The screen should label the current selection, let users select its text, show the value heading only when there is a value to enter, and pass the strings to its tables.

Right now BuildControls adds m_lblSelectName straight into the root QVBoxLayout with no caption next to it. InitControl sets the title texts and calls InitControl on the input panel, but it never calls InitControl on m_tables. ChangeExtraImputArea only calls m_inputPanel->Show with the form's input area and action, so m_lblFuncSettingTitle stays visible no matter what. When m_form.InputArea() is FuncInputArea::Area::None the panel probably shows nothing, and the heading is left over a blank area.

I'll put a new title label and the name label side by side in a QHBoxLayout. The name gets stretch 1 so long names use the free width. I'll also set Qt::TextSelectableByMouse on the name so it can be copied. I could put the caption inside m_lblSelectName's text instead, but then selecting the name would also grab the caption. A separate label keeps it clean, and it can take its own string, FUNC_SETTING_CURRENT_TITLE, in InitControl. That string key needs to exist in the string tables, which still needs a check. The new member goes in the header, and I'll give it an object name so tests can find it. The tables need s passed to them the same way DialFuncSettingVC now does for each side, so their titles and empty-table notes show up here too.

Visibility belongs in ChangeExtraImputArea, because SelectRow calls it whenever the row changes. I should check that it also runs on first show, so the heading starts out in the right state. A test should find m_lblSelectNameTitle and check its text. It should pick an action with no input area and expect m_lblFuncSettingTitle to be hidden, then pick one with input and expect it visible. It should also confirm the table titles are set, as the dial screen test does.